The quick-entry parser reads a decimal hour duration only when it uses a dot, as in "2.5h". On Persian keyboards the decimal point is typed as the Arabic decimal separator (٫), so "۱٫۵ ساعت" or "2٫25h" is not read as a duration and stays in the title. Both forms should count, giving 90 and 135 minutes.

Right now `hours_pattern` takes digits with an optional fraction of the form `\.\d+`, followed by an hour word such as h, hours or ساعت. With U+066B between the digits the fraction does not match, so the hour count is not cut from the title. The capture then goes to `hours_to_minutes`, which hands it to `read_decimal_number`, and that probably knows only the ASCII dot. I will let the pattern accept either point through the character class `[.\x{066B}]`. In `hours_to_minutes` I will turn the multi-byte separator into "." before reading the number.

I could teach `read_decimal_number` about the separator, but other callers probably use it too, and I don't want to change their behaviour. The pattern allows only one point, so one `find`/`replace` is enough. The fallback to 60 and the clamp to `kMaxDuration` stay as they are. The tests should check "x ۱٫۵ ساعت" giving 90 with Persian digits, which relies on `\d` and the number reader handling them, and "x 2٫25h" giving 135, both leaving the title as "x".